Today nobody can tell which text-cutting kernel the library picked on their machine, or whether a SPEZZAFRASI_KERNEL setting took effect. Library users and the command-line program should both report it, so bug reports and benchmark numbers state what actually ran.

The library picks a kernel through chosen_kernel(), and the public header exposes no way to ask which one it picked. The program has its own program_kernel(), which prefers a kernel named by a compile-time SPEZZAFRASI_KERNEL macro, because the benchmark builds the program once per kernel. The test helpers also carry their own --kernel choice. So the program, the tests and the library can each run a different kernel, and none of them reports it. I will add one exported function to the header that returns chosen_kernel().name. The comment will say it is the fastest kernel, or the one the SPEZZAFRASI_KERNEL environment variable names if this processor runs it, and will list the possible names.

With the environment variable as the single override, program_kernel() goes. start_periods is called without a kernel argument, and the test-side choose_tested_kernel and tested_kernel go too. I still need to check that start_periods falls back to chosen_kernel(). --version will print a "kernel: NAME" line after the version. The CLI tests on both platforms, with LF and CRLF line ends, should expect exactly that line, built from the function itself rather than a fixed name, since the result depends on the processor.